The unlit part of the Moon, shown in earthshine, looks too bright. At new moon the disc reads as a pale grey-blue patch rather than a dark body faintly lit by Earth. It should be noticeably darker, while the sunlit surface and eclipse colours stay as they are.

The drawing code paints the unlit surface with the constant kEarthshine at {52, 56, 84}. The drawing test pins the centre pixel of a new moon of size 201 to exactly that colour. The Moon is drawn against a navy background, and at that brightness the dark side stands out too much. The cause is simply the constant. I will lower each channel by the same 18 to {34, 38, 66}. That keeps the bluish cast and only darkens it, rather than rescaling or rebalancing the hue. kSunlit and the two umbra colours are untouched.

The test has to follow. The exact-colour check at pixel (100, 100) of the new moon changes to (34, 38, 66). The comment above LitShare describes the unlit green as "at most 56" and must now say 38, since it documents the gap from the sunlit minimum of 0.7 * 228 = 160. The sunlit colour check and the limb-darkening checks should keep passing as they are.